The PNG reader used where libpng is not available, in the Windows build with stb_image, should treat checksum faults the way libpng does, and nothing currently tests this. A wrong CRC in a critical chunk such as IHDR, PLTE, IDAT or IEND should refuse the image. A wrong CRC in an ancillary chunk such as tRNS should drop only that chunk and still load the image. A wrong checksum at the end of the compressed image data should refuse the image. I want tests that build such damaged files and pin down each outcome.

The test helpers in this file can already build PNGs, compute chunk CRCs with zlib's crc32, and write a header-only PNG, but they cannot damage an existing file in a controlled way. The reader's chunk checker is gaining CRC checks that tell critical chunks from ancillary ones, and an inflate pass over the image data that checks the stream. To test that, I need good files taken from the existing variety set, for example the palette image with tRNS, with exactly one fault each.

I am adding a big-endian read, get32, and findChunk, which walks the chunks from offset 8 by length plus 12 and returns the offset of the first chunk of a given type, or 0. Zero works as "not found" because no chunk can start inside the signature. withBadCrc flips one bit in the last byte of that chunk's CRC. withBadDataChecksum has to keep the chunk CRC valid, or the reader would stop at the CRC check and never reach the Adler-32. So it flips a bit in the last byte of the IDAT data, which is the end of the Adler-32 when the image has only one IDAT, and then recomputes the CRC over the type and data. Editing the bytes by hand is simpler than re-encoding with a corrupted zlib stream.

When the type is missing, both helpers return the PNG unchanged. The flip in withBadDataChecksum assumes the image data ends in the first IDAT, which holds for the encoder's output. I declare both helpers in the header. The test should show that the four critical-chunk cases and the image-data case are refused with no pixels, and that the tRNS case loads as the opaque palette colours.